When the rig check finds parallax between the cameras, it reports every image's turn as the identity, because the points cannot separate a turn from a shift of a centre precisely enough. So when the project's poses are off their calibration by a degree or two, the pairs those poses lost cannot be re-rendered in better alignment, and they stay lost. The check should also give a rough estimate of each image's rotation for parallax rigs, good to a few tenths of a degree. That is enough to frame such a pair again. The precise turn must still read as the identity wherever parallax shows.

Today checkRig fits rotations alone to the kept points with adjustRotations, but only when `check.parallax` is false. With parallax it fills `turns` with identities. adjustWithParallax does solve for rotations and camera centres together, but it takes `rotation` by value and returns only the residuals. The rotations it fitted are thrown away, even though they are the best estimate the check has on a rig with parallax. They are rough, though: tenths of a degree off, from the trade-off between turn and centre shift.

I won't make `turn` carry these rotations. Callers rely on `turn` being the identity under parallax; the header says so and a test checks it. A rough rotation in that field would quietly change their behaviour. Instead I'll add a second field to RigCheck, `roughTurn`. It equals `turn` when there is no parallax. With parallax it holds the rotations of the fit with centres. The caller that re-matches turned pairs can then decide for itself to use the rough one, with its own precautions: no widened search, and only pairs the check left without any point.

To get the rotations out, adjustWithParallax takes an output vector `fitted` and copies its working `rotation` into it just before returning. I'll keep it an out-parameter rather than change the return type, so the residual path stays as it is. At the call site I'll seed `apartRotation` with the input rotations, so it holds something sensible even if a later edit adds an early return. The final loop then builds `rough` from `apartRotation` under parallax, or else from adjustRotations on the kept points. It converts each matrix to a glm::mat3 once and pushes it into `roughTurn`. Into `turn` it pushes the identity under parallax and the same matrix otherwise. The empty-control-point path must fill `roughTurn` with identities like `turn`, and clear it alongside `turn` before the real fill.

The threshold of three points also comes up here, and I want it shared. It is the point from which a pair's componentwise median shift is meaningful: in pairDeviations, in the member counts that clamp `rho`, and in the two `shifted` and `continue` tests in checkRig. The re-matching caller needs the same number to judge whether a re-found pair is too small to show its own shift under parallax. So I'll move it into a named constant, `kPairShiftFrom`, in the header and use it everywhere. Where it is compared against the int counts in `members`, it needs a cast.

There are edge cases. If there are no control points, both fields are identity per image. If there is no parallax, `roughTurn` and `turn` must be identical, so a caller that picks between them is unaffected. Under parallax, `turn` must stay the identity even though the fit is now kept.

The test belongs in the parallax ring case. I'll perturb the project's yaw by up to two degrees per image, k from 1 on, then check two things. Each `roughTurn[k]` should be within 0.3° of the rotation between the true and perturbed camera orientations. Each `turn[k]` should stay within 0.01° of the identity. That pins down both sides: the rough estimate is good enough to frame a pair, and the precise turn is not polluted by it.